In the pairing form's results table, Enter does not follow the session's Enter mode the way the child grid does. It should move right, moving on to column 1 of the next row past the last column, or move down, or stay, depending on the mode. When the move would go below the last row, a new result row should be added so entry can keep going from the keyboard.

Today ExtGrid1 only gets the form's event filter, which handles the pair-name check on Enter. It has no OnKeyDown handler of its own, so after that check nothing moves the cursor the way m_session.enterMode asks. The child grid already has its own key hook, childKeyDown. I'll mirror that with a resultKeyDown hooked through ExtGrid1->OnKeyDown. It takes Return/Enter without Ctrl or Alt and returns true so the grid's default handling doesn't also act. For Right, it steps to col+1, or wraps to column 1 of the next row. Down keeps the column. Stay does nothing. Adding a row happens only when the cursor is on the last row. In that case I call takeInput first so the edit in progress is kept, then m_session.appendResultRow. If that fails, the cursor doesn't move. Otherwise I reset m_results from the page and mark the form modified.

The test should pin several things down. Enter from column 1 on the last row goes to column 2. Enter from the last column of the last row adds exactly one row and lands on column 1. Down mode adds another row and keeps the column. Stay mode leaves the row unchanged.